Saving a project with many pictures costs too much memory and too many page touches. Each picture is first copied whole, header plus every pixel row, into one contiguous buffer just so it can be compressed. For large images that copy is a second full-size allocation per picture. Pictures should compress straight from their pixel rows, with no intermediate copy, and the output should stay byte-for-byte identical.

Today ImageToRawString converts the image with ToEditorImage and rejects it if either side is over 0xFFFF. It then assigns the header into a string and appends each scanline, rowBytes = width × 4, before handing the whole thing to ZCompress. That string is a thread_local one when the total fits kZKeptBufferBytes, or a fresh one otherwise. RGBA8888 rows are already the bytes we want, so the joined buffer exists only because ZCompress takes a single string_view. I'll compress in pieces instead. The header array is piece 0 and scanline i−1 is piece i, which gives height + 1 pieces. The zlib side gains ZCompressPieces taking a piece count and a callback, and ZCompress becomes its one-piece case. That makes kZKeptBufferBytes unused here, and it goes away.

The header must outlive the callback, so I keep it in a local std::array instead of a temporary. The img must stay const and alive too, since the views point into its scanlines. A zero-height image still yields one piece, the header alone. The output must match what ZCompress of the joined bytes gives, so a test should compare ZCompressPieces over a split input against ZCompress of the concatenation. It should also check that RawStringMatches accepts the result for a few sizes, including empty and very wide images.